The panel-art tests assume a background's black is stored as pure black. It is now stored opaque, as value 1 rather than 0, so those assumptions no longer hold. The fuel cock test, and its siblings, should check against the black a background actually has.

The fuel cock test passes 0 as the brightness threshold in two places. Once to bright_outside, so that no pixel outside the lettering boxes is brighter than the background. Once to extent over row 51, from x 33 to 86, to confirm that FUEL CUTOFF leaves that row clear. Both rely on background black being exactly 0. A background's black is now stored as 1, so those checks would find background pixels brighter than 0 everywhere. bright_outside would be nonzero, and extent over row 51 would no longer come back empty.

Rather than write a bare 1 in each test, I use a shared constant, kOpaqueBlack, in the test helper header. That keeps the meaning visible next to extent. The prop pitch test needs the same fix, and the yaw damper bays must compare against Rgb8{1, 1, 1}. The ink checks at threshold 120 are unaffected. The tests should still pin down that nothing brighter than the stored black appears outside the boxes, and that row 51 stays clear.